Preparing the user's data folder trusts whatever it finds there. If readme.htm or a skin file in that folder is a link, the shipped copy is written into the file the link points at. A link that points nowhere can create a file somewhere else. A named pipe can block the program. A Skin folder that links elsewhere gets filled in, and a folder owned by another user is still written to and entered. The wanted outcome is that odd entries are replaced by plain copies, or left alone with one clear problem line, and the user's other files are never touched.

Right now, Prepare creates the folder and puts the favorites template in place. It then refreshes the help page and each shipped skin by name, and Enter switches into the folder whenever it is a directory. Nothing looks at what kind of entry stands at each name. The writes went through QSaveFile, which probably resolves a link and writes to its target. The up-to-date check in Refresh seems to compare modification times through QFileInfo, which follows links too. So a link named Skin/Minimized.ssk that points at a newer file of the user's would count as the user's own, current skin and be kept. A link to an older file would be treated as out of date and overwritten with a skin.

The cause is that these paths are treated as plain files and plain folders. Checking first with QFileInfo and writing afterwards does not close the gap, because the entry can change in between. A better approach is to write a new file beside the target and rename it over the name. A rename replaces a link or a pipe instead of going through it, and never creates anything at the place a dangling link points to. I plan to put this in a small helper for regular files in the platform layer, since the link results store needs the same kind of care with pipes, devices, huge files and folders. Favorites are different. Whatever stands at Favorites.xml, a dangling link included, belongs to the user, so PutTemplate keeps skipping any existing name.

Folders need their own rule. A folder owned by another user can be changed under us at any moment, so Prepare should stop as soon as the top folder is not the user's own. I will record that in an m_usable flag so Enter does not switch into it either. Entering it would be worse than just writing nothing, because its help page would then open as a local page. For the top folder a link is acceptable if the folder it leads to is the user's. Skin is different: if Skin is a link to some other directory, the skins are not written there at all, and one problem line names it. The help page and favorites are still prepared as usual.

Some edge cases need a clear answer. If a directory stands where readme.htm should be, the rename cannot go over it. In that case the directory stays, exactly one problem names the path, and the temporary file is removed so nothing half-made is left. A pipe at a skin name must never be opened for reading, or the program blocks. The permissions of a file behind a link must stay as they were, so a user's 0600 letter does not change mode.

The tests should pin all of this down. The first one builds a folder where readme.htm links to a "letter" and one skin links to "notes". It adds a dangling link at another skin and a fifo at a third, and gives the letter an old date and the notes a new one. After Prepare, the letter and notes keep their content and the letter stays 0600. The dangling target is never created. Every help and skin name is a regular file, not a link, holding the shipped bytes. The readme.htm-as-directory case then checks for one problem, the kept directory, and a folder listing of exactly Favorites.xml, Skin and readme.htm.

A second test links Skin to another directory. It expects one problem, that directory untouched, and readme.htm still refreshed. For the foreign folder, the test uses "/" normally, but when running as root it uses a directory handed to uid 65534. Enter must fail, the current directory must not change, there must be one problem naming the folder, and its listing must stay the same.